The budget windows in the Vardella program open without the totals filter step, the aggregates form cannot be opened by name, and the budget query module is never created. I want the budget module wired into the program's composition so these budget features work.

Right now RegisterVardellaModules registers the fee forms and sets TdmEbsAtt::CreateDataSetsModule, but nothing registers the budget pieces. TdmEbsAtt's comments say RunTotalsFilter and CreateBudgetQueryModule are "set by the budget module" and that until then the budget windows open without a filter. The trouble is that both are per-instance members, so the composition function has nowhere to put them before any TdmEbsAtt exists. CreateDataSetsModule is already a static inline hook, so I'll make these two static the same way rather than reach for some instance after creation.

In the registration I'll register TfmAggregati, point RunTotalsFilter at the filter function from AbcFWFiltro, and set CreateBudgetQueryModule to build a TdmVproDBQuery. Because the hook becomes global, a test that installs its own RunTotalsFilter has to reset it to nullptr afterwards, or it leaks into later tests. The test should still check that, with no financial year, xafVoci's BeforeExecute refuses and the filter runs the expected number of times.